The stock-out window tests check each document on its own, but nothing checks a drug's full path through the system: bought into the central warehouse, issued to the out-patient pharmacy, partly written off there as a loss, and then repriced by the pharmacy. I want one scenario test that runs these four steps in order through the real windows. It should confirm that quantities, batch number, production and expiry dates and prices carry across from one step to the next. It should also confirm that each side's stock balance and the repricing's profit-and-loss figures come out right.

The existing tests in this file drive StockOutWindow through single cases: the pick lists of the header, the commands that open the stock-out windows, and the main window opening the loss write-off with its "[报损专用]" receiver preset. Each test seeds what it needs and looks at one document. None of them starts from a purchase, so none shows that a batch created by StockInWindow is the one StockOutWindow later offers. None shows that the pharmacy's copy of that batch keeps its batch number and dates, or that PriceAdjustmentWindow works on the stock left after a loss. A fault at any of these hand-offs would pass every current test.

I plan to add one test, purchaseIssueLossAndRepricing, that uses the real windows in sequence on the shared TestProgram database. The purchase needs a supplier, so I insert one row into jb_jhs first. Each stage sits in its own scope so that its window is destroyed before the next opens. Before each of the first three windows I set p.session.PrintKind to the value that stage uses: 1, 7 and 21. That probably picks the module context each document runs under, and it still needs a look to confirm. A single ModalDriver answers the save prompts across all stages, so at the end I can check that there were no unexpected dialogs and that exactly three "数据存储成功！" messages came up, one per saved document.

I reuse the helpers the file already has, such as startDocument, pickBatch, presetLoss, typeInto, edit and control. I could seed yk_kcsub and yf_kcsub rows by hand, the way narrower tests do. I reject that here because the whole point is to let each window produce the data the next window reads. So the purchase types amx, a quantity of 100, batch B7 and explicit production and expiry dates, and saves with F9 and closes with F3. The issue then has to show 100 available in edt5. The loss has to show 30 and batch B7 on the pharmacy side. Those two checks make the batch data carry-over visible inside the flow, not only in the final tables.

The test needs the headers for PriceAdjustmentWindow, StockInWindow and RecordGrid. After searching amx, the dbgrdShow grid should hold exactly one row. A second row would mean the issue or the loss split the batch. I enter a new retail price of 1 in edtTHLSJ and expect edtYKM to read 5.0000. That is 25 units each gaining 0.2 over the old price of 0.8. The F2 summary in lblCountAll should read: record 1, quantity 25, before ￥20, after ￥25, profit ￥5. That pins both the count left after the loss and the currency formatting of the summary.

The final assertions go to the database directly. yk_kcsub for 中心药库 should have one row with balance 70 at the untouched price 0.8. yf_kcsub should have one row with balance 25, price 1.0 and the dates 2025-05-01 and 2027-04-30 exactly as the purchase entered them. I also expect one yk_ck row for 门诊药房, one yf_ck row for 报损专用 in 门诊药房, and one yf_tj row with 盈亏 = 5.

Edge cases this covers on purpose: the warehouse price must not move when the pharmacy reprices. Dates must survive two transfers without changing. The loss must come off the same batch and not a new one. If any of these fail when I run the test, the cause is in the document code and needs its own fix. The test should stay as written and not bend to the bad numbers.